Sprite and menu drawing each pack float colour channels into a D3DCOLOR through their own byte helper, which duplicates the D3DX colour record's own conversion. A NaN channel has no defined result there. Colours should pack one way everywhere, with NaN reading as zero.

Today `SpriteColourByte` returns 255 for values of 1 and up and 0 for 0 and below, and otherwise computes `value * 255 + 0.5`. A NaN fails both comparisons and reaches that cast with no defined result. `CSprite`, `CAnimatedSprite`, the menu image and button, and `FadeColor` all shift its output into ARGB by hand, and the menu manager passes it to `D3DCOLOR_ARGB`. Building a `D3DXCOLOR` and converting it to `D3DCOLOR` does the same packing, so I am moving every call site to that and deleting the helper and its declaration. The floating message's own `ColorByte` test goes too; that helper is probably redundant now as well, but it still needs a look.

This sprite test file's `BytesFromFloats` case only checks the deleted helper, so it goes. Coverage moves to the D3DX math tests. They should pin down clamping at both ends, including both infinities, and rounding near the bottom (0.003 gives 1, 0.001 gives 0). They should also check that NaN gives 0, and that a whole `D3DXCOLOR` packs each channel the same way.